The socket wrapper can only hand over everything waiting at once, so a caller cannot take the incoming stream in bounded slices or ask how much is pending. Callers need both, so that a large burst is processed piece by piece without losing frames sent before a close.

Today GetData clears the string, returns if there is no socket, and otherwise calls readAll, copies the bytes and raises OnBytesTaken when something was taken. The receive side has no way to limit a read or to check how much is still waiting. I want an overload taking a maxLength, built on QTcpSocket::read, and a BytesReceived query returning bytesAvailable or zero with no socket. The existing one-argument GetData should become the overload with bytesAvailable as the limit, so there is one code path. A negative limit is clamped to zero with std::max, which needs algorithm included. An empty read still raises nothing.

Callers that take slices probably live in the session or link code and need a look so they loop until BytesReceived is zero before a close is handled. Tests should pin down that every frame in a large burst sent before the server closes is applied, and that a partial frame is dropped with its connection.